The level this code builds uses 26-pixel cells on a grid of 30, and with the block gaps it no longer fits the screen's height, which the board requires. The level should be accepted again while keeping its full grid of cells.

LevelText writes a settings element with elSize '26 26', a kSide by kSide grid, 5 by 5 blocks with a shiftBlock of -2 -2, and a fixed position of 440 420. The board checks that the level fits the screen's height, and 30 cells of 26 pixels plus their block gaps do not. I could shrink kSide instead, but that cuts the number of cells and changes what the level exercises, including the picture runs that IsPicture lays out on every line. Moving the position does not help either, because the level is too tall in total, not just placed too low. Shrinking the cell to 24 pixels keeps all 30 cells and still fits.

I leave the grid, the blocks, the shift and the position as they are, and I add a comment saying why the size is 24. The block picture is still block_26.png. The board probably only places it at the hot spot, but whether a 26-pixel picture looks right with 24-pixel cells still needs a look. A test should pin down that this level loads, that the board accepts it at the screen's height, and that it still has the full 30 by 30 grid.